Meshes can already be loaded and prepared for drawing through a vertex shader, but the shader itself still has to be assembled and created by hand at each call site, usually along with a matching vertex declaration. A single call is wanted that takes an assembly source file and gives back a ready vertex shader and, on request, its declaration. A failure must leave the caller with nothing to release.

This file only has `LoadMeshForShader` so far. It fills a `CMeshContainerEx` with the vertex buffer, the number of ranges as `NumMaterials`, and the attribute table. Callers then need a shader to match, and each one repeats the same steps: `D3DXAssembleShaderFromFileA`, `CreateVertexShader` on the token buffer, and often `CreateVertexDeclaration`. I want one function beside the mesh loader, declared in the shared header next to it, and I'll update the file's opening comment to cover shaders too. It returns E_FAIL when `ppShader`, `device` or `file` is NULL. Otherwise it passes on the HRESULT of whichever step fails.

The declaration is optional. It is made only when both `pElements` and `ppDeclaration` are given. If that call fails, the new shader has to be released, because a shader without the declaration the caller asked for is no use. `*ppShader` is written only at the very end, so on any failure the caller's pointer is left alone. The token buffer is released right after `CreateVertexShader`, whether that call succeeds or not. Assembler error text is not collected.

Tests should check several cases. A NULL argument gives E_FAIL. A bad file path passes the assembler's error through. Leaving out `pElements` or `ppDeclaration` still gives back a shader. A failed declaration leaves `*ppShader` unset and leaks no shader.